Three statistics give wrong results in edge cases. In the goodness-of-fit test, Yates' corrected statistic is not zero when every count is within 0.5 of its expectation. The correction subtracts more than the deviation, so the term (0.5 − |O − E|)² / E is positive. The runs test does the same thing: with R = 11 and an expectation of 11, z comes out as −0.2297 with P 0.8183 instead of z 0 and P 1. The triples symmetry test also gives a different answer for data in small decimals than for the same data as whole numbers, because equal spacings are not detected as ties. All three should match R.

Each continuity correction subtracts 0.5 from an absolute deviation and then uses the result without checking it. In the Yates statistic, FITCOMPUTE probably computes (|O − E| − 0.5)² / E per cell. Squaring turns a negative difference back into a positive contribution. For observed 6, 6 against expected 6.2, 5.8 that gives a small positive statistic where R's sum(pmax(0, abs(O − E) − 0.5)^2 / E) gives exactly 0. The runs test has the same flaw without the squaring. The existing test records zc = (|R − mu| − 0.5) / sd = −0.2297 and P 0.8183 for a sequence whose run count equals its expectation. That result claims the 0.5 correction is larger than a deviation of zero.

The fix in both places is to floor the corrected deviation at zero, the same as max(0, |d| − 0.5). A correction should shrink the deviation toward zero, never past it. I could instead drop the correction when |d| < 0.5, but that gives a discontinuity at 0.5 and disagrees with the R reference. Flooring is continuous and matches R. For the runs test, flooring gives zc exactly 0, so 2·pnorm(0) gives P exactly 1. I can therefore compare with EXPECT_EQ and no tolerance. The same holds for the Yates value 0.0. The old runs comment and expectations need rewriting: the comment should say why the uncorrected value would be −0.2297. The decision lRandom stays true, and the test still checks it.

The symmetry problem is separate. The triples test classifies each triple by the sign of something like x_i + x_k − 2x_j. When that is zero the triple is a tie. With 18, 22, 26 the sum is exactly zero. With 1.8e-6, 2.2e-6, 2.6e-6 none of the values is exact in binary, so the sum leaves a tiny residue with an arbitrary sign, and a tie becomes a left or right triple. The z statistic then depends on the units of the data, which it must not. SYMMETRYCOMPUTE probably needs to treat the combination as zero when it is small relative to the size of the values involved. A fixed absolute epsilon would fail for data on either very small or very large scales. A relative tolerance scaled by the magnitudes of the three values keeps the test scale-invariant. It is still tight enough that a genuine asymmetry is not flattened. Values at or near zero need a look so that the scale never collapses to zero.

For the test I take the sample 12, 34, 12, 25, 41, 18, 29, 33, 22, 12, 47, 26, 31. It has repeated values and several equally spaced triples, including 18, 22, 26. R gives z 0.2810283405 and P 0.7786886629. I sort the whole numbers first and scale each by 1e-7 into a second vector, so both inputs are in the same order. Both must give the same z within kStat. The whole-number check pins the reference, and the scaled check pins the tie handling. The sort needs <algorithm> in the include list.

For the goodness-of-fit case, adding one check to PathsAndFigures is enough: counts 6, 6 against 6.2, 5.8 must give a Yates value of exactly 0.0. The earlier cases in that test have deviations well above 0.5. They should keep their figures, so I keep those expectations unchanged and rerun them to confirm the floor only affects the small-deviation case.